The trailing member comments in the `run` options struct no longer line up. The `isolation` entry has a longer declaration than the others, so its `///<` comment sits further right. All of them should align in one column so the struct reads cleanly and passes the formatter.

RunOptions declares country, city, iptype, sticky, noStat, caps and isolation. Each has a trailing doc comment naming the flag it backs, such as --country or --isolate and --no-isolate. The first six comments are padded to a column that suits `bool noStat = false;`. The `IsolationFlags isolation;` declaration is longer and pushes its comment out past that column. The block is ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next run.

The fix is whitespace only. I widen the padding on the six shorter members so their comments start in the same column as the isolation one. I don't shorten the isolation line, because the type and member names are what they are. No type, default or flag name changes, so behaviour is untouched and there is nothing new to test. The check is that the file compiles as before and the formatter leaves it unchanged.